Private profile (INI) files that start with a UTF-8 byte-order mark and then carry more bytes resembling a mark, such as a UTF-16 mark, a second UTF-8 mark, or a CP932 line, need to be handled reliably. For these files, a value that is written must read back as written, including Japanese text, and the file must keep its encoding and its first line. A value that the file cannot represent should make the write fail with an error that names the file, leaving the file untouched. Reading a large INI file made mostly of blank lines must use memory in proportion to its size.

The profile code reads and rewrites INI files whose encoding is inferred from their leading bytes. A UTF-8 mark followed by FF FE, by FE FF, by a second EF BB BF, or by CP932 bytes is an ambiguous start. If the detection looks past the first mark, or treats the second pair as a UTF-16 mark, the file probably gets decoded or re-encoded wrongly. The likely symptoms are that a later write no longer reads back, or that the first line's bytes change on rewrite. I still need to check exactly how the detection in the profile code decides. The tests I am adding set the required behaviour either way.

I am making this a parameterised suite, ProfileMark, fed from a table of MarkCase entries, each with a name, the file bytes and the value of k expected on the first read. In all four cases that value is "1", so the section still parses after the odd start. Each case then writes "2", "壁紙" and "3" in turn. After every write it checks that GetPrivateProfileStringA returns the written value, and that the file, with any leading UTF-8 mark stripped, still starts with the original first line. I take the first line up to the first '\r' and strip the mark from both sides. That keeps the check from requiring the mark itself to survive, while pinning every byte after it. The non-ASCII value in the middle matters because it is where a wrong encoding choice would show up. Writing a plain value again afterwards checks that the file does not drift once non-ASCII text has been in it.

The TwoUtf8Marks case has no line break before "[s]". For it, the first line is the second mark plus "[s]", and the section header must therefore stay intact. That is the point of that case: the second mark must not be swallowed as encoding information and must not be dropped on rewrite.

Next, a write whose value cannot be represented at all must fail rather than silently store something else. A lone surrogate, QChar(0xD800), has no UTF-8 form. WritePrivateProfileStringA should return a Status that is not ok, with an error that contains the INI path, and the file bytes must equal exactly what was there before. I prefer failing to writing a replacement character, because a caller who writes a value expects to read that same value back. Verifying the readback before committing the write is the general rule that the surrogate test exercises.

Last, cost. I build a file of about 20 MB of "\r\n" pairs followed by "[s]\r\nk=v\r\n" and read k inside a child process through testsupport::runInChild, with extraMemory set to three times the file size and a 30-second CPU limit. If the reader builds a per-line structure with heavy overhead for each empty line, the child exceeds the limit and outcome.describe() says how it died. Under sanitizers the address-space reservation makes a memory limit meaningless, so the test skips when testsupport::kSanitized is set.

The include of support/limitedchild.h is the only other change this file needs. The existing fixture helpers writeIni, readAll, iniPath and the profile member cover the rest. The fixes themselves belong in the profile implementation: its encoding detection, its readback check and its line storage.